TextBuffer's fields use lowercase names (data, length, capacity), and so does the special-character table. Other struct fields in the project, such as DecorationDigits and BaseLength on SplitName, are capitalized. The buffer should follow that convention so the code reads consistently everywhere it is used.

Right now TextBuffer exposes data, length and capacity, while neighbouring structs like SplitName use capitalized members such as BaseLength and DecorationDigits. The mismatch shows up wherever both are used together, for example in the word-path test that reads buffer.data next to split.DecorationDigits. I'm renaming the fields to Data, Length and Capacity. This is a pure rename: no behaviour changes, and ReserveText keeps its 256 minimum and its doubling. The struct's comment about the trailing NUL should name the field the new way. I'm also renaming SpecialChars' isSpecial to IsSpecial while I'm at it.

Every reader has to move with the struct, otherwise the build breaks. That covers ReserveText, ReleaseText, SetText, AppendText, AppendFormatted, the include-text generator's helpers, the benchmark, and the tests. Any further users probably still need a grep. Compiling the existing tests is the check; they already cover growth, SetText and ReleaseText nulling Data.